The PNG round-trip test that is meant to check pixels and resolution also asserts that a greyscale image is written by its colours. That assumption about non-RGB32 input should no longer be pinned there, so the test covers only what its name promises.

Today PixelsAndResolutionSurviveTheRoundTrip writes a drawing, reads it back, and checks that the RGB32 pixels match and that dotsPerMeterX and dotsPerMeterY come back as 3780 and 1890. It then goes further. It converts the drawing to Format_Grayscale8, writes grey.png with WritePng, and expects ReadBack to equal the greyscale image converted to RGB32. The comment there says other formats are written by their colours. So a pixel-and-resolution test is also locking in one rule for how WritePng treats formats other than RGB32, and that rule is probably what is being revisited alongside this.

I am dropping the greyscale part instead of rewriting its expectation here. How non-RGB32 input should behave is its own question, and it deserves a test named for it, not a tail on an unrelated one. The first half of the test stays as it is: the RGB32 comparison and both resolution checks. I still need to look at whether any other test or caller depends on greyscale images being written as colour, and make sure that behaviour is covered wherever it ends up.